Reading outside text data (colour tables, imported number tables and the like) breaks on two kinds of input. If the path names a FIFO, the open blocks for ever; if it names a directory or a device, we read nothing or read without end (/dev/zero). Files saved by editors that prepend a UTF-8 byte-order mark lose their first line: the mark sticks to it, so a first row of numbers reads as a header or a first colour goes missing. Copying a file over an existing target can also leave a half-written target behind.

Wanted: only regular files are read, with a clear "'<path>' is no regular file" message otherwise. A leading mark is ignored. A failed copy leaves the previous target intact.

Right now AK_ReadTextFile opens the path with AK_File in "rb" and reads to the end. Readers elsewhere open their own FILE or ifstream the same way. Nothing checks what kind of object the path names, so opening a FIFO blocks inside open() before we get a handle at all, and checking afterwards is too late. The check has to happen before the open. AK_IsRegularFile already exists, so I run it first. A leading EF BB BF is passed through to the caller, which is why the first line goes wrong.

Rather than fix every reader one by one, I want a single opener with two overloads: one for AK_File with a mode, and one for std::ifstream, opened in binary mode through AK_NormalizePath. Each one resets its argument first, so a stale handle from an earlier open is closed even when we refuse. The stream version also sets failbit on refusal so that good() is false. Then each reads up to three bytes. If exactly three came back and they form the mark, the position stays after it; otherwise it rewinds, or seeks back to 0 after clearing the eof state. Only the full mark at offset 0 counts. Two of its bytes, or a mark later in the file, are data. A short or empty file must rewind cleanly. AK_ReadTextFile gets only the regular-file guard. It keeps returning the bytes as they are, mark included, since callers may want the exact content.

Callers need one shared error text, so I add a helper. It returns "'<path>' is no regular file" when the path exists but is not a regular file, and otherwise the caller's own "cannot open" text. A missing file keeps its usual message.

AK_CopyFile should write its target through AK_File::Replacing. Then a read or write error, codes 3 and 4, leaves the old target as it was. A target that is a device or a directory fails at creation with code 2; the header comment needs updating for that. The colour-table and graph-import readers probably need switching to the new opener; I still need to check each one.

The tests should cover each mark case through both overloads. They should also check that a FIFO, a directory and a missing path are all refused, that the earlier handle is closed, that ReadTextFile clears its output, and what the error helper returns.